The markup-escaping helper sits in the SVG canvas code. Page code that only needs escaping, such as the page style and head, must depend on the SVG canvas to get it. Two report pages also carry identical private copies of their table-cell and figure helpers. I want one shared home for markup escaping and these small HTML builders, so they stay consistent and callers don't pull in canvas code.

Right now escapeMarkup is declared in svg_canvas.h and defined in the canvas source file. It runs the text through shownText first, so control bytes and broken UTF-8 become visible escapes. Then it replaces &, <, > and " with entities. page_style includes svg_canvas.h only to reach it. Two report sources each define their own td and figure in an anonymous namespace, and the two versions are word-for-word the same. I'm moving escapeMarkup into a new markup header and source, along with td and figure as shared functions. I'm keeping the behaviour exactly as it is, including the shownText step and the set of escaped characters.

The canvas file, page_style and both report pages will include the new header. The pages drop their local copies. The canvas file no longer needs cli/shown_text.h; the new markup source does. Other callers of escapeMarkup probably reach it through svg_canvas.h and still need a look. Tests should pin down that all four characters are escaped, that control bytes come out through shownText, and that td and figure escape their text but leave the SVG passed to figure as it is.